The Win32 layer has reference counting and QueryInterface written out several times. The callback template has its own copy. A separate template in another file does the same for the settings and event-argument objects. The environment options class writes it by hand. These copies already differ in small ways, such as when `*out` is cleared and whether there is a virtual destructor, and a fix to one copy will not reach the others. I want one shared COM base that all of these objects use, so every object follows the same lifetime and interface-query rules.

Right now `ComCallback` derives straight from its handler interface. It defines its own QueryInterface, AddRef and Release, and it holds the atomic `refs_` itself. Its QueryInterface accepts only IUnknown and that one interface. Another file has a private `Com<Primary, Others...>` that does the same work, but it takes a list of extra interfaces through a fold expression, clears `*out` before it checks, and has a virtual destructor. `EnvironmentOptions` repeats the callback's version by hand. Three copies of the same lifetime code cost upkeep, and they have already drifted apart.

I will move the more general of the three, the `Com` shape, into this header as `ComObject<Primary, Bases...>`. It answers for IUnknown, `Primary` and each listed base, always by casting to `Primary*`. That cast only works when every entry in `Bases` is an ancestor of `Primary`, which is true for the settings chain, so I will say so in the comment. `ComCallback` becomes a thin derivation of `ComObject<Interface>` that adds only `Invoke` and the stored function. Because `ComObject` is not `final`, I give it a virtual destructor, since `delete this` runs from the base. The object still starts with one reference, just as before.

After that, the other file drops its private `Com` and uses `ComObject` for its classes, and `EnvironmentOptions` derives from `ComObject<ICoreWebView2EnvironmentOptions>`. Tests should check three things. QueryInterface returns S_OK for IUnknown, the primary interface and each listed base, and E_NOINTERFACE with `*out` set to null for any other interface. A null `out` gives E_POINTER. The last Release deletes the derived object.